Closing the word and dictionary editor can lose edits. If the user agrees to save and the save fails (a full disk, or another running copy of Lotwise still holding the file), the failure is reported but the window closes anyway and the edits are gone. When the program is ended from outside, edits that cannot be set aside are dropped without anyone being told why. A data file the editor refuses at opening because of its size also goes unmentioned. The window should stay open after a failed save, set-aside failures should be reported, size refusals should be shown on opening, and a waiting save should look busy.

Today Form_Unload asks about each changed set of edits and calls SaveChanges or SaveDict when the user says yes. reject then calls QDialog::reject no matter what happened. SaveChanges and SaveDict clear bWordsChanged and bDictChanged only when the save goes through, and the failure itself is shown to the user. So the information is already there: after a save the user asked for, a flag that is still set means the save failed. Form_Unload ignores this and returns void, so the window closes and the edits are lost. The fix is for Form_Unload to return false as soon as a requested save leaves its flag set. reject then leaves the window open, and loaded stays true, so the edits are still there to retry.

I want one entry point that both the Close buttons and outside callers such as a logout can use, and that says whether the window actually closed. So reject becomes a thin wrapper around a new closeAsking that returns bool. It returns false when the questions are already on screen (the closing guard) or when a save failed. The header comment has to change from "closes whatever the answers" to describe this. I could instead make SaveChanges and SaveDict return success, but the flags already carry that meaning, and checking them keeps those two members as they are.

keepUnsavedAside has a similar hole. When data::keepUnsaved fails, the flag stays set, but the caller gets no reason, so an exit caused by a signal or logout cannot tell anyone which edits were lost. I will have it return a QStringList. Each entry is a sentence naming the file's native path and the failure's description, and a kept set still clears its flag. A small lambda handles the words and the dictionary the same way, and each is still attempted on its own, so a full disk for one does not stop the other from being kept.

A save can now wait briefly on another copy's lock, which the data layer bounds with its kLockWait. During that wait the editor should not look frozen. I will set a wait cursor around saveFileIfUnchanged and use a qScopeGuard to restore it, so that the platform::Error path, which is caught just outside, also restores the cursor.

On opening, the readers report refusedForSize for a file too big to load. A helper turns that into a warning that names the file kind and path. loadWords sets openingWarning, and loadDictionary appends its own warning after a blank line. showEvent shows the warning through a zero-delay QTimer so the message box appears above the window rather than before it. The lambda captures a copy of the text and openingWarning is then cleared, so the warning appears once per load. Alongside this, appFile now comes from data/datahome.h in the data namespace, and the leftovers header becomes data/unsaved.h, so every platform::appFile call changes, including the one in refusedAsUnread.

Tests should cover the following. A failed save accepted at close keeps the window open, keeps the flag set and makes closeAsking return false. A second closeAsking while the questions are up returns false. A declined save still closes. keepUnsavedAside returns one sentence per set it could not keep, leaves that set's flag set, and clears the flag of a set it kept. An oversized file yields the warning text once and nothing on a later showEvent. The data-layer test for a stopped copy holding the lock already covers the refused save and its message.